The driver test files repeat the same boilerplate. Every table-driven suite declares its own empty class that derives from a fixture and from gtest's WithParamInterface. DescriptorOffsets is also copied word for word into at least two test files. I want each of these defined once in the shared test header, so that a new table-driven suite is a single line and a fix to the descriptor walk reaches every test that uses it.

This file has two parameterised suites, EventLogFilterTest over FilterCase and DebugSettingsReadTest over DebugReadCase. Each is an empty class that inherits EventLogTest and ::testing::WithParamInterface of its case struct. The lifecycle, streaming, client-table and client-audio tests repeat the same pattern. The file also defines DescriptorOffsets itself. It walks a configuration descriptor by length bytes and stops when fewer than two bytes remain, when a length is below 2, or when a descriptor would run past the end. The lifecycle tests hold an identical copy. Because both are non-inline free functions in the same namespace, linking them into one binary would probably clash, and the two copies can drift apart.

I will put a small template, CaseTest<Fixture, Case>, into the shared header. It inherits the fixture and WithParamInterface<Case>, and each suite becomes a using alias. A macro would also remove the repetition, but a template keeps the types visible and still works with TEST_P, which only needs a type name. DescriptorOffsets goes into that header as an inline function, with its body unchanged, and both local copies are deleted. No test behaviour should change, so the existing parameterised suites have to build and pass exactly as before. I still need to check that every file using DescriptorOffsets includes the header.